When a capture gets no frame at all because the tape has no recording, the project report still says "0 frames are captured". It also lists and keeps an empty capture file. The report should plainly say nothing was captured, and the empty file should not be listed or left behind.

Right now StopCapture appends the single "frames dropped / frames captured / scenes" report line whatever the counts are. When the SplitFiles option is off, it also appends DVCapture->FileName() to FCapturedFiles without checking that the file exists. So a capture that ended with no video, the "No video came from the tape" case, reports zero frames in numbers that read like a result. It may also list a file the project cannot use. On the report, the existing test only checks that the second count parsed from it is 0, which pins exactly that misleading wording.

I'll word the report line according to notDropped: with frames, the usual text; with none, a sentence containing "Nothing was captured". FCapturedFiles will only take the file name if FileExists agrees. That relies on the writer not producing a file when no frame arrives, which I still need to confirm. While I'm in StopCapture, I'll also make each step (TransportStop, Stop, Save) collect its failure instead of aborting, so a failure can't leave the capture armed. For an auto end, I'll turn off auto-start so a device arrival can't start the capture again. The test should check the report wording, that CaptureFile() does not exist, and that Project->Files is empty. It should also keep checking that the Next button and the current page are unchanged.